Per-frame changes to the shape parameters leak into the values that are read from and written to the file, because both use the same storage. Loading a file also resets only the shape info, not the parameters. Frames should only ever change the live values, and each load should restart both shape info and shape parameters from what the file holds.

Today `declareTail` binds each "shapeN.params" entry straight to `shapeParams`. That is the same array uploaded as the "shapeParams" uniform, which the frames modify. Whatever the animation has done to it is therefore what gets serialized, probably, and a load writes into the live array directly. `resetShapeInfo` only copies `baseShapeInfo` into `shapeInfo`, so nothing restores the parameters. Shape info already has the right split: a base array that the file holds and a live array the frames change. I'll mirror that with a `baseShapeParams` array rather than snapshotting the live array around save and load, which would be fragile and inconsistent with the existing pattern.

The tail will bind `baseShapeParams` in the same position, so the byte layout and `TailBytes` stay the same. The constructor has to initialize the base to the current default of (0, 0, 0, 1) and copy it into the live array. `resetShapeInfo` copies both pairs, and its comment should state that frames touch only the live arrays. The tests that fill parameters before writing now have to fill `baseShapeParams`. A test should pin down that the round trip still matches and that short tails keep their defaults. It should also check that after `resetShapeInfo`, `shapeParams` equals the loaded base even if it was changed beforehand.